The BMP corpus checks in the picture and fuzz-replay tests each run as one big test that loops over every file. When a single file goes wrong, the report shows one failed test and a trace line. No one file can be run or filtered on its own, and the "at least N" counts mix two questions: whether the corpus is present, and whether each file behaves. I want every corpus file to be its own test case, with a readable name built from its folder and file name. The scratch-folder helper should also be shared, so the runner tests can use it as well.

Today this shared test header defines ScratchDir itself, on top of a QTemporaryDir. It offers CorpusFiles(folder), which lists the .bmp files of one corpus folder, and the tests loop over "good", "questionable" and "bad" by hand. The runner tests need the same scratch folder, and they currently spell theirs Scratch. So I am moving ScratchDir into tests/test_support.h and including that header here. This file then no longer needs QTemporaryDir. The runner's own support header probably has to pull in that shared header too; I still need to check that.

For the table I want one case per file that carries both its folder and its path. The folder drives the expectations: good files must decode, the others may be refused. A small CorpusFile struct and an AllCorpusFiles() that walks the three folders in order give me something testing::ValuesIn can take. Both the picture test and the fuzz replay can then instantiate a Bmpsuite suite from it. I keep CorpusFiles as it is, since AllCorpusFiles builds on it.

Naming matters most here, because the default names would be plain indices. CorpusFileName joins the folder and completeBaseName() with "_", then turns every byte that is not alphanumeric into '_'. It casts to unsigned char before calling std::isalnum, so non-ASCII bytes are handled correctly. The folder prefix keeps names apart when two folders hold files with the same base name. I include cctype, string, vector and QFileInfo for this.

A parameterized suite that finds no files runs none of its cases. So the picture tests need a separate plain test that counts the good files and the good files with references, keeping the old minimums of 27 and 10. The fuzz replay's per-file case checks that decoded is true or the folder is not "good". While I am in ScriptedPrompts, I swap the front answer into a local instead of copying it before the pop, so the answer is moved out of the queue.